Saving with the atomic file helper has several rough edges. A texture copy whose name already holds a symbolic link, for example from a project folder unpacked from an archive, is written into whatever the link points to, not put at that name. Leftover temporaries from killed saves are cleaned up only when the same file is saved again. The cleanup can also take a user's own hidden file that happens to look like a temporary. A FIFO in the folder can make a save hang. A file whose name is already at the length limit may get no temporary at all. Saves should leave nothing behind, touch nothing that is not theirs, and never block.

Today `AtomicFile` takes only the target path. It follows a link at the target, which is right for the user's own project file, and the linked-target test pins that behaviour. Texture copies use the same constructor, so a copy saved over `wood.jpg` when `wood.jpg` is a link overwrites the link's target. Temporaries are named like `.plane.flx.aB3xY9.tmp`. The next save of `plane.flx` removes older temporaries of that shape and that file name. The existing test keeps ones of a different shape (`.plane.flx.abc.tmp`), ones of another file (`.other.flx...`), and the temporary of a save under way.

The root problem is that the name pattern is not distinctive. A user's hidden file that fits the pattern is removed. Leftovers of `other.flx` stay until `other.flx` is saved again, which may be never. The cleanup also has to look at whatever sits at a matching name, and a FIFO there could be opened and block the save. I want the caller to state what a link at the target means, so I will add a required `LinkAtTarget` argument with two values. `WriteThrough` keeps today's behaviour for projects. `Replace` puts the new file at the link's name, with the permissions of a new file, and leaves the link's target alone. I make the argument required rather than defaulted so that every call site has to choose. All existing tests pass `WriteThrough`, except the constructor-failure cases, which use `Replace` because no file exists there. The image converter's copy path also has to move to `Replace`, and the converter and texture-copy tests expect that.

For cleanup, I will mark temporaries with `.ferlo-save-` in the name so that only the program's own files qualify. A user's old-style `.plane.flx.aB3xY9.tmp` then survives. Rather than judging a temporary's age, the next save in the folder removes every marked temporary whose owner has died, whatever file it was saving. A save under way holds a lock on its temporary, and the cleanup skips anything still locked, so a long save keeps its file. Only regular files qualify. A link with a marked name is neither followed nor removed, and a FIFO with a marked name is never opened.

There are edge cases. The temporary's name contains the target's name, so a target whose name is already 255 bytes leaves no room for the temporary. I will cut the embedded part short, and the cut must fall at the start of a character so that a multi-byte character such as an e with an acute accent is not split. With `Replace`, a dangling link must be replaced too, and the result should have mode 0644 under umask 022, not the permissions of whatever the link pointed to.

The tests need to show all of this. To get realistic leftovers, a helper forks a child that starts a save, flushes it, and kills itself with SIGKILL. I do this once for `plane.flx` and once for `other.flx`, so both leftovers must vanish on the next save of `plane.flx`. The same test sets up several things that must stay: an unrelated save of `third.flx` under way, a marked link, a marked FIFO, an old-style FIFO, and user files. After the save, exactly three marked entries should remain, and they must be a subset of what existed before. The `WatchedFifo` helper checks that no reader ever opened either FIFO. The save under way must still commit afterwards. The long-name case belongs with the temporary-naming test. A separate test checks `Replace` on a live link and on a dangling link: the link is gone, the contents are written, the mode is 0644, the victim is unchanged, and the folder holds no extra files.